Delimiter detection gives up on short files, such as a few lines where one is cut off or irregular, because no delimiter splits 90 % of the lines the same way. Such samples should still get a delimiter when one splits most lines consistently, so that parsing does not fail on small inputs.

Right now detectDelimiter drops blank lines. It takes the whole body when there are three lines or fewer, and otherwise only the second half. Then it tries tab, semicolon and comma in that order. For each one it counts how often each per-line delimiter count occurs and takes the most common count. It returns the delimiter when that count is at least one and covers at least 90 % of the considered lines. If none qualifies it returns nullopt. With three lines, one cut line drops the agreement to two out of three, so a perfectly good comma file gets no delimiter at all.

I keep the 90 % rule as the first choice, with the priority order unchanged. Only when no delimiter meets it do I fall back to the one whose most common count covers the largest share, provided that share is at least half. A most common count of zero is still skipped. Ties go to the earlier delimiter because the comparison is strict. Tests should pin down a three-line comma sample with one truncated line, a sample where semicolon beats comma on share, and a sample under half that still yields nullopt.